The receiver tests overlap and cost more than they need to. Per-sender loss tracking has its own test that runs two simulator processes on threads, even though the SIGTERM test already sends hand-built frames from more than one source. Host drops and sensor loss are lumped into one two-part test, and sensor loss is already covered by the slow simulator test. Stopping a receiver is spelled out differently from test to test. I want fewer, tighter tests that keep the same guarantees: per-sender counters, counter resets, kernel-counted host drops, and the "no rows written" summary.

Right now `LossIsFollowedPerSender` starts two `simulate` runs on threads with sender ids 1 and 2, then a third address that counts 500, 501, 502 and restarts at 1. It checks 126 telegrams, 0 lost and 1 counter reset. That is a lot of process machinery for something the SIGTERM test can show with frames it builds itself. The obstacle is that `numberedFrame` always produces sender 1. Once the frame helper can set a module's sender id, I can interleave sender 2's frames (counters 1001 to 1060) with sender 1's in the existing loop. After the loop I send sender 3's restarting sequence. The SIGTERM test then pins everything at once: the exact CSV of every frame, 126 telegrams, 0 lost, 1 counter reset, and the same 60 parse errors by kind. Rows go from 180 to 378, which is 126 frames at three rows each, the same ratio as before.

The frame at n == 30 still goes through `second`, and it still appears in `frames`. So the expected CSV and the count of 126 both assume it is accepted under `--address 127.0.0.1`. I keep that as it is; the test name and comment now describe the summary as the run's account rather than only its parse errors.

`HostDropsAndSensorLossAreToldApart` has two scoped halves. The sensor-loss half (skip every 10th counter) repeats what `SlowSimulatorFramesWithStatusLineUntilCtrlC` already shows, since that test feeds skipped counters and matches the skipped count in its summary. I drop that half and say so in the slow test's comment. The host-drop half stays, and I switch its filter to `--line 40` so it selects nothing. That lets the same run carry the "No rows were written" check. One edge case matters here. With the receiver paused and the buffer overflowing, which frames survive is up to the kernel, so the theta range in the summary is not predictable. I match the text only up to "theta " and pin lines, 2000 beams, echoes and phi.

The `stop` helper should do the common thing everywhere. It gains a signal argument, defaulting to SIGINT, so the SIGTERM test can use it. It returns `messages(receiver)` rather than raw standard error, so the machine-dependent receive-buffer notice never reaches a matcher. With that, `SecondReceiverOnAPortIsWarnedAbout` can match on `stop`'s result directly. The slow simulator test can check `stop(*receiver) == ""` instead of signalling, waiting and then reading `messages`. The describe test can use `stop` too. The full-disk test keeps its own signal and wait because it expects exit status 1, not 0.

I also drop the fixture's `waitUntilReceived` wrapper and call `testing_support::waitUntilReceived(port, deadline)` directly. I need to confirm how that function reports a timeout, because it is no longer wrapped in `ASSERT_NO_FATAL_FAILURE`. Either way, a short wait shows up in the exact counts that follow.

Two small cleanups go with this. `<cerrno>` appears unused, so it goes. `messages` can scope its line variable to the loop. On the support side, `numberedFrame` takes a trailing sender id that defaults to 1, so existing callers are unchanged. The tests should pin the exact summary of the combined SIGTERM run, and the equality of host drops with the kernel's per-socket drop count.